A freshly created database is empty in places a new user needs right away. There is no currency, so an account cannot be given one. There are no everyday income or expense categories, so the first entry has nothing to choose from. A new file should start with 人民币 at a rate of 1.0 and a set of common categories, such as 工资 for income and 餐饮 with 早餐 for expenses. Each category must carry its direction, and no category/subcategory pair may appear twice. Reopening an existing file must never put these rows back.

Right now a file opened with MissingFile::Create gets the schema, an administrator and a sample entry. The 币种 table and the 功能=4 rows of 辈份表 stay empty, so a first-time user hits empty pickers. I want the creation step to seed one currency, 人民币 with symbol and 对换人民币率 1.0, and a list of income (收支=0) and expense (收支=1) categories with their subcategories. The seeding has to run only on creation, not on every open and not during an upgrade. If it ran on open, a user who deleted 人民币 would find it back.

Seeding every new file breaks many existing tests that build exactly the rows they need and count them. I am not going to fix each of those tests. Instead, the shared TempDatabase helper clears the starter rows by default: it deletes everything from 币种 and the 功能=4 rows of 辈份表 right after creation, and fails loudly if it cannot. A StarterRows argument lets a test keep them. Making removal the default keeps older tests unchanged. The constructor becomes explicit with a default argument, so existing calls still compile.

The new schema test keeps the starter rows and pins several things. There is exactly one currency, 人民币, at rate 1.0. At least one 工资 income row exists. 餐饮/早餐 appears exactly once as an expense. No 辈份/子类别 pair is duplicated among 功能=4 rows, and no category has a null 收支. Finally the test empties 币种, closes the file, reopens it with MissingFile::Refuse and checks the table is still empty, which proves the seeding happens only at creation.